Every repaint of the screen paints each row of its inner glass twice on whole device pixels: once with the row's gradient colour, then again for the translucent black scan lines drawn over every third logical row. That second pass blends pixel by pixel across the whole screen and costs time on each frame. The screen should come out pixel for pixel as it does now, apart from antialiased edge pixels in the rounded corners, while each row is filled only once. Fractional placements and small screens must look exactly as they do today.

Right now drawScreen calls fillWithVerticalGradient for the inner glass with a radius of std::max (r - 2.0f, 1.0f). When the area sits on whole device pixels, that function reads the colours of a one-pixel column JUCE filled with the gradient and fills each device row as a solid colour. drawScreen then saves the graphics state, clips to a rounded rectangle of radius r - 2.0f, and fills 1 px rows of black at alpha 0x2E, every 3 px starting at inner.getY() + 1.0f. Each covered row is therefore written twice: a copy, then a blend.

Since the row colour is already known when it is filled, I can work out the scan-line result in advance and fill that colour instead. I'll gather firstY and colour into a small struct with three parts: coversRow, which decides whether a logical y falls inside a line; draw, which keeps the old clipped loop; and over, which blends the line over an opaque colour. The blend can't be Colour::overlaidWith, because its rounding may not match the renderer. Instead I'll take the premultiplied ARGB, keep 256 minus alpha of the underlying channel (shifted right by 8), add the source, and clamp to 255, the way a solid fill lands on a pixel with no alpha. fillWithVerticalGradient takes an optional scan-lines argument, so callers that pass none behave as before.

The folding only works when the lines start on a device row. So the fast path now also needs scanLines->firstY * scale to be whole. If it isn't, or the area isn't on whole device pixels, the fallback fills the gradient as before and then calls draw with the same area and corner radius, which gives the old two-pass result.

coversRow tests fmod (y - firstY, 3) < 1 together with y >= firstY, using logical y = device row / scale. At scale 2, both device rows of a logical line give 0 or 0.5, so both are included, and rows above firstY are skipped. One known difference is at the rounded corners. A single fill of the blended colour antialiases the path edge differently from a line blended over an already antialiased edge. I'll write that into the comment rather than hide it.

Small screens need care. When r - 2 is below 1, the gradient's radius is raised to 1 but the scan lines were clipped with r - 2 itself. The folded path uses one radius for both, so I only take it when r - 2 >= 1. Otherwise I fill the gradient with radius 1 and call draw with r - 2 as before. Whatever clipToRoundedRectangle does with a radius of zero or less stays unchanged. Only drawScreen calls this with scan lines for now; any other use of fillWithVerticalGradient keeps the default argument.

A test should render drawScreen into images at scales 1 and 2 and at whole and fractional offsets, both with the fold and with the earlier two-pass drawing. It should check that every pixel matches except antialiased corner edges. It should also check that the fractional cases and small radii (r - 2 below 1) match exactly, and that over agrees with what JUCE writes when the same colour is filled over an opaque pixel.